When the connect button, the send button or incoming serial data hits an error inside its handler, the error escapes back into the toolkit's signal dispatch instead of being shown to the user. Escaping there can abort the application or leave it in a bad state. Such errors should instead appear in the application's usual error box, right where the handler ran, and the program should carry on.

Today CreateComponents wires BT_CONNECT and BT_SEND clicks straight to BT_CONNECTClick and BT_SENDClick, and SerialLink::ReceiveData straight to CPDReceiveData. Anything thrown inside those member functions unwinds into Qt's slot invocation code. That code is not built to carry exceptions, so the result is probably a crash or undefined behaviour rather than a message. The fix is to wrap each of these connections in a lambda that calls the handler through vorlek::ui::RunShowingErrors, which probably catches the error and shows it in the application's error box. I prefer wrapping at the connection over putting try/catch inside each handler. That keeps the handlers unchanged and makes the boundary plain in one place, and I add a comment saying why.

For ReceiveData, the outer lambda takes the QByteArray by const reference. The inner lambda can capture it by reference because RunShowingErrors runs it at once, before the outer lambda returns. Timer1Timer and ShowConnected stay bound directly. I should check whether they can throw and, if so, wrap them the same way. A test should emit clicked and ReceiveData with handlers made to throw. It should confirm that the error reaches the error box, that the application keeps running, and that the data passed through reaches CPDReceiveData intact. The destructor only gets reformatted.